The main window's single-value calculation menu has no way to open a view showing the ranges and a chart of the binomial distribution. Users want a menu entry with a keyboard shortcut that opens such a window modally, using the binomial start values from the main window.

Today the wiring file has two functions, BinomialStartOf and ConnectDialogs. It fills the main window's DialogCommands callbacks ShowForm2 through ShowForm6 with lambdas that call form1.ShowModal on the matching form. The main window's menu handlers only call those callbacks, so TForm1 never needs to know the concrete dialog types. A new binomial range window has to fit this pattern: a ShowBinomialRanges callback in DialogCommands, a menu action and click handler in TForm1, and a wiring function. I am adding a separate ConnectBinomialRanges rather than widening ConnectDialogs. That keeps the existing signature and call sites as they are, and the new window is built separately in main from BinomialStartOf(form1).

The lambda captures form1 and the window by reference. That is fine only because main keeps both alive until application.exec() returns. The callback's default is an empty lambda, so an unwired action does nothing instead of crashing. A test should check that triggering the action after wiring opens the window modally.